The test helpers and types that deal with the System Management Controller spell the acronym as "Smc", as in the SmcFixtures namespace and header, the SmcSensorsTest and SmcTest classes, and Platform::SmcSource. The client class itself is already named SMC. This mixed casing makes names harder to guess and search for. The tests should use one spelling, "SMC", everywhere. Test behaviour should not change.

The daemon test in this file includes "SmcFixtures.h" and calls SmcFixtures::setKey and SmcFixtures::removeKey inside the HelperRun table callbacks. One callback adjusts the CPU temperature key or removes the Tp* and Te05 keys when there is no CPU reading, and it sets the GPU temperature key in either case. The other sets F0Mn and F0Mx for the fan-target cases. The fixture helper is being renamed to SMCFixtures so it matches the SMC class and Platform::SMCSource. That leaves this file with stale references, and it stops compiling as soon as the header and namespace change.

I'll rename the include and every qualified call here. I won't add an alias or keep the old header as a forwarding shim. Two spellings living side by side is the inconsistency this cleanup is meant to remove, and keeping both only postpones the same work. The edit is mechanical. Arguments, fixture names such as apple-silicon-laptop.json, key names and QFETCH data all stay exactly as they are.

The same rename touches other files. The cycles test also drops its local refusingWrites helper and the QJsonArray include. Since that test still calls refusingWrites, the helper probably now lives in the shared fixtures header, and that needs a look. The sensors test and the controller test get their classes renamed to SMCSensorsTest and SMCTest, and their HALCYRA_TEST_MAIN_CORE argument changes with them. Any build file that lists the header by name needs checking as well. On a case-insensitive filesystem, a change in case alone can go unnoticed, so I'll confirm the file is actually renamed. No new test is needed. What matters is that every existing test still compiles and passes with the same expectations.